A chain run of plimsoll-apply today yields only a CSV and an optional JSON report. Nobody can tell at a glance how each region did, and nobody gets a readable page to hand on. The shops file has no way to say which shops belong together. --resume accepts only the CSV report. I want three things: a way to put shops in named groups within the shops file, with the group carried into both reports; a --report-html FILE option that writes the run's page when the run ends, the same page the report tool makes; and --resume that accepts a JSON report as well.

Right now readShopsFile returns a flat QStringList. It drops blank and "#" lines, and it refuses any line that holds a password, naming only its line number. The command line knows --report and --report-json. It refuses either one when it names a file the run reads, and it refuses the pair when both name the same file. When the run is scheduled with --at, it checks those two paths for writability up front. Nothing here knows about groups or writes an HTML page. The usage text says --resume takes REPORT.csv.

I will give groups a section-header syntax: a line "[NAME]" applies to every database below it until the next header, and "[]" ends the group. This keeps old shops files valid and avoids an extra column per line. I need to be sure a connection string can never look like a header. An IPv6 host such as "[::1]:/x.fdb" starts with "[" but carries its path after the "]", so the test is that the line both starts with "[" and ends with "]". The group name is trimmed. I refuse it if it is over 100 characters or contains control characters, because it ends up in CSV, JSON and HTML. readShopsFile will return a small struct holding the databases and a database-to-group hash, and parse merges each file's hash into c.run.groups. The password check must keep working, so the line counter becomes a running number now that I iterate by range.

For the page I don't want a second renderer. The report tool already builds a page from JSON reports: parseRolloutReport, combineRolloutReports, rolloutPageHtml. So writeReportPage feeds it the very object the JSON report writes, via applyReportJson(run.reportRun(), results). The page and the report then cannot disagree. The source it names is the JSON path, or else the CSV path, so a --resume command on the page points at something real. For that command to work from any folder, the selection path has to be made absolute. run.at also has to be set so the JSON, and therefore the page, can show the schedule. The page is written with mode 0640 through replaceFile. A failure to write it is reported and raises the exit code to at least 1, but it never undoes the run.

Writing happens at the end, so I check writability before any shop is touched, both in the --at pre-check and again just before the run. The same-file refusal grows to all pairs among the three outputs, and its message names the two options involved. Each output also goes through refuseReportOverUsedFile.

Outside this file, the CSV header gains a trailing group column, for 16 fields in all, and the JSON gains group, change details and run-level fields. readResumeReport has to accept JSON, and that still needs a look. The schedule wrapper probably passes --report-html too, so I should check what it expects. Existing tests that count 15 columns must be updated.

A test should give a shops file with two groups, one of them with characters that need escaping such as "&" and "<", then an "[]" header, then an unreachable shop. It should check that the group column holds each shop's group or stays empty, check the JSON fields, resume from the JSON and see the done shops skipped, and check that the page is written beside the reports with mode 0640. It should also confirm that --report-html is refused when it collides with another output or with a file the run reads.